Header dispatch does more work per strip than it needs to. To decide which prototypes to ask, `Match` currently tests every gate separately: it reads the byte at that gate's offset and checks it against that gate's value set. Many gates look at the same offset, so the same byte is read and tested again and again, and the cost per strip grows with the number of gates. That cost is paid on every scanned strip. I want it to grow only with the number of distinct positions looked at, while keeping exactly the same candidates for every strip.

Today `Build` gives each prototype a lead from `FindHeaderLead`. For a lead at a nonzero offset, it builds a `Gate`: the offset plus a 256-bit set of allowed bytes, stored as four `uint64_t`. It reuses an existing gate only when the offset and all four words match. `Match` then walks `m_gates`. It skips any gate whose offset is at or past `length`, tests `buffer[gate.offset]` against that gate's bitset, and sets bit `g + 1` in `open`. So every gate costs one byte read and one bit test per strip, even when ten gates share an offset.

My plan is to turn this around and index by position. For each distinct offset I keep a table of 256 `uint32_t` entries. The entry for each byte value holds the gate bits that value opens. `Match` then does one lookup per distinct offset and ORs the entry into `open`. The gate numbering has to stay the same: gate `g + 1` is still bit `g + 1`, and bit 0 is still always set. With `kMaxGates` at 31, the highest bit still fits in a `uint32_t`. A 1 KB table per position is cheap, because there are probably only a few distinct offsets.

With that in place, comparing bitsets to dedupe gates no longer does anything useful. Instead I dedupe by lead identity in a local `gateLeads` list, so there is one gate per distinct lead. The catch is that two different lead records with the same offset and the same bytes would now take two gates where they used to share one. The results stay the same, but the budget of 31 could run out sooner. I expect the lead table has no such duplicates, but I should check. When the budget is full, the prototype still drops to gate 0 and is asked at every strip, and none of its bytes go into any position table. I also keep the length check: a position at or past `length` contributes nothing.

The header needs to change along with this. I will replace `Gate` with a struct holding the offset and the `opens` array, replace `m_gates` with `m_gatePositions`, and rewrite the `Entry` comment so it says a gate is open when the byte at its position is one of its values. The entry-building loop that follows reads only the per-prototype `gates` array, so it should not need to change.

Tests should confirm that the candidate set is unchanged. Cases to cover:
- Two leads at the same offset with overlapping byte sets: one strip must open both gates.
- A strip shorter than a gate's offset: that gate's prototypes must not be offered.
- A lead at offset 0, which stays ungated.
- Enough distinct leads to exceed `kMaxGates`: the overflow prototypes must still be asked, every time.